When the web page sits in a background tab, the poll loop still wakes up at the short desktop hidden-window interval. That is wasted work, because nothing on the page can be seen, no input arrives, and the browser throttles hidden timers to about once a second anyway. The web host should be able to sleep longer while hidden. Other hosts and the still-picture wait should keep their current behaviour.

Today waitDue sends two cases into the same branch. One is a hidden window. The other is a shown picture that has been still for kStillAfter with nothing waiting. Both wait now + kHiddenWait, a compile-time constant. The pacing header already has a way to tune per host: setPresentLimits stores its values in PollPacing, and they are kept until the next reset. I'll add a hiddenWait field on the same pattern. It defaults to kHiddenWait, the reset restores it, and setHiddenWait changes it only for positive values, so a zero or negative value leaves it as it was. The web host calls it after resetPollPacing with one second. Being shown again or any input ends that sleep at once, so the longer wait costs nothing noticeable.

Raising kHiddenWait itself would be wrong, because desktop hosts and the still-picture case depend on it. The hidden and still branches therefore have to split. Hidden uses p.hiddenWait; a still, shown picture keeps kHiddenWait. The doc comments need updating to match. A test should check four things. A positive value is kept and a later zero is ignored. A hidden poll waits that value. A still, visible picture still waits kHiddenWait. A reset restores the default.